In the dump comparison report, each differing step shows three images: A, B, and the |A - B| heatmap. All of them go through the same 160-wide thumbnail path. That works for large tensors. Small tensors, though, come out as a handful of pixels and can't be read, so you can't see where A and B disagree. I want small images enlarged to a readable size with hard pixel edges, so each element stays a distinct block. Large images should still shrink to fit as they do now.

Today `WriteDumpReport` passes the grey images for A and B, and the difference heatmap, through `Thumbnail(..., 160)`. From its name and its use here, `Thumbnail` probably only reduces an image and never enlarges it. I still need to check that. If it holds, a tiny tensor shows at its native size in the report, and that is the problem.

I'll write a small wrapper that decides between shrinking and enlarging. An image that is empty, or already at least `width / 2` wide, goes to `Thumbnail` unchanged, so current output for big tensors stays the same. Anything narrower gets scaled up by a whole-number factor using nearest neighbour: each source pixel is copied into a factor×factor block. I'm not using bilinear smoothing, because blurring a tiny tensor hides where individual elements begin and end, and those cell boundaries are exactly what someone comparing dumps needs to see. The factor is the ceiling of `(width / 2) / image.width`, so the result reaches at least half the target width. I cap it at 8 so a 1-pixel-wide tensor doesn't become an oversized strip. With the cap, very narrow images can stay under half width, and I accept that. The zero-width guard also protects the division.

All three images at the call sites should use the new helper, so A, B and the difference always come out at the same size. A test should check three cases. A 4×2 image enlarged by 8 must give 32×16, with each block matching its source pixel. An image already at half width or wider must produce exactly what `Thumbnail` produces. A 1-pixel image must stop at the cap of 8.